A preset file that can be read but not written, such as one shipped by a read-only installation, is rejected today as a problem file. The per-user file is meant to start from that preset, so a readable file should be accepted even when it can't be written.

Right now OwnFileProblem checks the file's size against maxBytes, then needs read access, and then needs one of two things: write access to the file, or write access to its folder, which FolderOf works out from the last slash. For a preset from a read-only installation both write checks fail, so the function returns the errno text and the caller treats the file as unusable. That happens even though the only thing we do with such a file is read it as the starting point for the per-user copy. The write check is in the wrong place. Whether a file can be written only matters when we write, and that step can report its own failure.

So I drop the write checks and return the strerror text only when the R_OK access fails. FolderOf then has no caller left, so it goes. The size limit stays ahead of the read check, untouched. I should also look at callers that may have counted on this function to catch unwritable files before saving. If any did, the save path probably has to report that failure now. A test should pin down that a readable file with mode 0444 passes, even inside a folder that can't be written. A file that can't be read should still fail with the system message, and an oversized file should still get the size message.